Listing a folder costs more than it should. Every read of a folder reserves a large buffer on the stack, so each call made beneath it lands on fresh stack pages and takes page faults, even for tiny folders, which is the common case. Small folders should be listed cheaply, and large ones should still come back completely, every name once and whole, without needing many more reads.

Right now ForEachName opens the folder, declares a 32768-byte dirent64-aligned array on the stack, and loops calling getdents64 into it until it returns 0, passing each entry except "." and ".." to `each`. That array sits in the frame for every listing. Anything `each` calls, and anything below it, then runs deep in the stack on pages that are probably untouched, and each new page costs a fault. Most folders fit in a tiny fraction of the buffer, so this is pure overhead. The same pattern is being fixed in the stdin reader and in ReadWholeFile.

I'll start with a 2048-byte buffer on the stack. If a read returns more than half of it, the folder is probably large, so I switch once to a 32768-byte heap buffer from make_unique_for_overwrite and keep reading through it. That way a large folder still takes few getdents64 calls. I could always use the heap, but then every small listing pays for an allocation. new[] storage is aligned for any dirent64, so alignment holds after the switch. The switch happens between reads, so no entry is split and the directory offset carries over. Since the buffer stays at least 2048 bytes, one entry always fits. The test should fill a folder with thousands of names of varying length, enough to force the switch, and check that the sorted listing matches exactly.